The department's plan tables treat a bad stored time differently from the rest of the application. If another program leaves a plan time that does not read as a date, the tables silently drop that plan, even though the plan editor still shows it with its raw text. The tables should fail instead, and the error should name the plan, the column and the text, the way the component's reader does. The leader's list they draw on should also select exactly the persons the component's own list selects, so the two cannot drift apart.

Today this file carries its own copy of two statements. LeaderListSelect writes "person, personDuty" joined on dutyID with "person.systemID = ?" and the operator's condition. PlanSelect writes the plan columns with personID first, plus the two lookup joins. ReadPlans parses the two time texts with store::ReadStoredDateTime and quietly continues past any row where either fails. The plan repository keeps a separate set of columns, its own ReadPlan and its own StoredPlan. That leaves two readers of the same table that disagree about bad data: the editor keeps the text, and the department tables lose the row without a word. That disagreement is the bug. A leader looking at the week never learns that a plan exists.

I don't want to add a parse-and-throw to this file's reader, because that would be a third place that knows the plan columns. Instead I'll use the plan row reading that now lives beside the repository: PlanSelect, ReadPlan, StoredPlan and DatesOf from plan_rows.h. This file then only turns a StoredPlan into a DepartmentPlan. DatesOf is where a missing date becomes an Error naming the plan, so the tables and the component fail with the same message. For this to work, StoredPlan has to carry person_id, and the shared PlanSelect probably selects personPlan.personID too. I still need to confirm that the column order in plan_rows matches what ReadPlan reads.

When converting, the shared flag becomes a comparison with store::kSharedPlanFlag instead of a literal 1. Detail, content and addition are optional in StoredPlan, so a null becomes an empty string. That should match what Text gave before, though I should check how Text treats nulls. The SQL filter "planFlagID = 1" in LeaderListPlans stays as it is.

For the leader list, I'll build the FROM and WHERE text from views::LeaderListFrom, which the component's PersonListSql now shares. That way the persons whose plans we show are the persons the component lists. The system goes in as "?" and stays a bound parameter. The condition is T-SQL written for the component, so I'll run the whole select, including any ORDER BY, through store::TranslateTsql inside LeaderListSelect. That means the engine parameter and the optional order move into its signature. I'll keep the condition in parentheses so an OR inside it cannot widen the match past the system clause.

One subtlety: LeaderListPlans used to translate the entire statement, plan select included. Now only the subselect is translated, and the shared PlanSelect stays as written for the engine. That is right, because PlanSelect already uses engine-specific time text, and translating it again risks mangling it. The parameter order does not change: system, then StartsBefore(last), then first. SystemPlans only needs its reader swapped to the converting one.

The test should insert a plan whose planEndTime is 'soon'. That can only happen on SQLite, since a server's time column holds real times, so other backends skip it. The test checks that FindPlan still returns the plan with end_text "soon" and no end date. It then checks that both LeaderListPlans and SystemPlans throw Error with exactly "plan 900 has no planEndTime date ('soon')". The existing department-plan tests should keep passing on every backend, which covers the translated leader-list condition. It is also worth adding a check that the engine helpers these statements rely on, such as the time text of a bound timestamp, run on each backend.